The per-seat player record now lives with the game state, but the session reset test still names it as a core type. The test should refer to the record by its current home, so it builds and keeps checking that a reset blanks each seat's nickname and coins while keeping the account.

The session reset test fills all four `c.game.UserInfos` entries with a nickname, coins and an account. It then resets and checks, among other things, that the nickname is empty, the coins are 0, and the account is still "acct". It binds each entry through a `core::UserInfo` reference. Other code now refers to the same record as `state::UserInfo`: the seating and chat tests, the settings tests, and the reward and result code. So this test probably no longer compiles, or soon won't.

The fix is to change the two reference types to `state::UserInfo` and nothing else. I'm not adding an alias back to `core`. That would keep two names for one thing, and the other tests already use the new name. None of the assertions change. Whether the old `core` declaration is fully gone, and whether this test's includes still bring in the header that declares `state::UserInfo`, needs a look. The result-forms code newly includes `core/user_info.h`, which probably still provides it. The test should keep pinning down what reset clears and what it keeps.